The test writer for Nikon compressed raw data can only encode a whole raster, and always with the default vertical predictors of 2048 and an identity curve of 4096 entries. Because it works out the differences itself, it can never produce a large 16-bit difference, a different curve, or a stream whose values fall outside the expected range. I want tests to be able to build such streams directly from chosen predictors, a chosen curve and a chosen list of differences, so the loader's handling of these cases can be tested. The existing raster-based Nikon case must keep producing the same bytes.

Today `NikonCompressed` does everything at once. It writes four vertical predictors of 2048, a curve length of 4096 and an identity curve, all as 16-bit values with `false` passed to `Put16`. It then walks the raster, forms each difference against the vertical predictor of its field (for the first two columns) or the horizontal predictor, and emits it through `PutDifference` with codes built from `nikonTable`. The header values are fixed, and the differences are only those a real raster yields. So a test cannot feed the loader an unusual curve, other starting predictors, or differences that add up to out-of-range values.

I will split encoding from prediction. A writer that takes the four predictors, the curve and a plain vector of differences can serve both the existing raster case and any crafted case. `NikonCompressed` then only computes the differences and passes the old header values to the new writer, so its output should stay byte-for-byte the same. I can also simplify the predictor update to `pred = hpred[col & 1] = v`. For columns 0 and 1, `col & 1` equals `col`, so this matches the old `if (col < 2) hpred[col] = v`. The companion JPEG writer gets the same split, into a raw-differences `LosslessJpeg` behind `EncodeLosslessJpeg`, and its table grows to cover lengths up to 16. That keeps the two helpers consistent. I move the Nikon table into the writer itself, since nothing else should need it.

The awkward part is the 16-bit case. The Nikon table has symbols for lengths 0 through 12, plus one symbol 0x8D that the loader probably takes to mean a 16-bit difference. `PutDifference` looks up the code by the bit length, so a 16-bit difference would not find that symbol. For lengths of 12 or less I keep calling `PutDifference`. For length 16 I write the code of symbol 0x8D myself, then 16 bits. A negative value is stored as diff + 65535, the same ones'-complement style `PutDifference` uses with `(1 << len) - 1`. Lengths 13 to 15 have no code in this table, so I throw `std::invalid_argument` rather than write a stream the loader would misread. That needs `<stdexcept>`.

A few edge cases remain. The curve length is written as a `uint16_t`, so a curve of 65536 entries or more would wrap; tests should stay below that. The header declares the new function with `std::array` and `std::vector`, so those includes need a look. I should also check that `BitLength` is reachable from this file, and that `CanonicalCodes` indexes its result by symbol, so that `codes[0x8D]` is valid.

Tests should pin down four things. The raster-based Nikon case must decode to the same raster as before. A crafted stream with a positive and a negative 16-bit difference must decode to the expected values. A stream with a non-identity curve must decode through that curve. A difference of 13 to 15 bits must make the writer throw.